The registry() helper in the test code keeps each registry's pair of actions on one very long line. Each pair is an opener lambda that clicks a toolbar button and a second lambda that clicks a speed button. The "educatrici" entry, which reaches into the GB_AnagraficaEducatrici group box, is the longest of these lines. The lines go well past the width the project's other code keeps to, so they are hard to read and review, and any change to them makes a noisy diff. Please bring this function into line with the house formatting. No behaviour should change.

registry() maps a name ("nido", "educatrici", "bimbi", "ruoli", "aree") to a Registry holding two callables that take a TFrm_Main&. The first clicks the toolbar button that opens that registry (ToolButton1, 3, 5, 7, 9). The second clicks the matching speed button. For the educators it finds SpeedButton1 inside the GB_AnagraficaEducatrici group box; for the others it finds SpeedButton3, 2, 5 or 6 on the main window. An unknown name gets two no-op lambdas. Every return statement but the default puts both lambdas on one line, so these lines run far past the width the rest of the tests keep to. Other test files have the same problem in their long brace initialisers, such as the lockedControls list and the parts() switch. Those probably need the same treatment so the suite is formatted consistently.

This is formatting only. I break each return after the first lambda's comma and align the second lambda under the first inside the braces. The educators entry is still too long after that split, so its second lambda gets a block body, with the nested control() call on its own line. I thought about adding a small helper that takes the two button names. It would not fit the educators case, which has to look up its button inside a group box. It would also go beyond a pure reformat. The default return with the empty lambdas is short enough, so it stays as it is.

Nothing about the semantics changes. The names, the order of the checks, the object names passed to control<>, and the fallback all stay identical. The tests that use registry() should pass exactly as before, which is all that needs checking. No new test is needed; rebuilding and running the existing suite confirms nothing moved.